The show's flash is a full-screen white that hits full white at its peak. For viewers sensitive to flashing, that is a real hazard, and today there is no way to soften it. I want a reduced-flashing show that viewers can choose at launch, on the desktop and in the browser start screen (a "Reduce flashing" choice next to Play), and also in capture. In that show each flash becomes a faint glow that stays under the usual photosensitivity thresholds for luminance and saturated red, whatever is beneath it. It should still be visible. Everywhere outside the flashes, the picture must stay exactly as designed.

Today DrawFlash sets up an orthographic projection, then draws a screen-sized quad in white whose alpha is FlashAlpha(flashMs). At the peak that covers the frame in white. Nothing in the renderer can change this, so every viewer gets the same bright cut. I need a switch that start-up sets once and DrawFlash reads. It should sit beside g_backgroundPulse and g_spritePulse as a global, g_reduceFlashing, rather than a new parameter threaded through the sequencer's calls. Each entry point then sets it: RunProgram from its launch options, OpenCaptureWindow from CaptureOptions, and orvi_play, which now takes the start screen's choice as an int. The page script calling orvi_play probably needs updating to pass that argument, and I still need to check that.

I could simply skip the flash, but then the cut loses its cue, and I want a visible glow. I could also clamp alpha to a ceiling, but that flattens the fade into a plateau. Multiplying FlashAlpha by a constant peak of 0.15 keeps the fade's shape and bounds the worst case. White at 15% over any colour moves relative luminance by at most about 0.078, worst over mid-grey. It moves a saturated red's (R − G − B) × 320 by at most about 13. Both are under 0.1 and 20, so the result is no flash by those thresholds, whatever the scene underneath. I'll note that bound beside the constant.

The test has to hold against the worst background, not a typical one. I'll scissor-clear columns of all 256 grey levels across the bottom half and all 256 red levels across the top, then read the pixels back. Then I draw the flash at 85 ms, which the test treats as the peak, and read again. The comparison linearises with the sRGB formula. Designed mode must leave every pixel at luminance above 0.99. Reduced mode must move luminance by less than 0.1 and red by at most 20. It must also move luminance by more than 0.05, so that "reduced" cannot quietly become "off". The test resets g_reduceFlashing to 0 afterwards.

A capture test should confirm that the reduced show matches the golden frames within a mean of 1/255 everywhere except "flash-peak", where it must differ strongly. Because OpenCaptureWindow now writes the global, that test must reset it to 0 at the end, so later tests see the designed show.